Once the result desk is switched on, it accepts a board's result from anyone who opens it. The desk should instead require the code printed on that board's result slip, so that results come from the slips. Events that print no slips need a way to keep the desk open to anyone, both from the venue window and with `--result-desk=open` on the command line. A lost slip needs a way to renew its section's code. Slips printed earlier must keep working after the server restarts. The organiser link should also carry its key after '#', not as a query.

Today, for the desk, `Options` carries only `resultDesk`, which is an on/off switch. `Server` can switch the desk while running, but it has no notion of who may post a result. `organiserUrl` builds "/admin?key=KEY", so the key travels as a query. I am adding two things to `Options`: a flag for the open desk, and a list of desk secrets with one raw byte string per 0-based section. The slip codes are derived from these secrets. Running setters mirror them: one switches the open desk, and one replaces a section's secret. Replacing a secret means slips printed before it open nothing.

I keep the secrets as plain data in `Options` and do not have the server read them from disk. The GUI and the serve command already know each table's path, so they can load the secret kept beside the user's settings and pass it in. A section with no entry, or with an empty string, gets a random secret for that start only. In that case the start fails if the random source fails. The setter has to grow the list when the section index is past its end and ignore a negative index. It must store the secret even when no hub is running, so that the next start uses it.

The organiser URL moves to "/admin#KEY", because a browser never sends what follows '#'. The `sectionUrl` comment and the serve command's printed links change with it. The admin page probably has to read its key from the fragment, and that still needs a look. Tests should pin down four things: the new URL form, that a secret given in `Options` survives a start, that an unset secret is replaced by a fresh one, and that switching the open desk takes effect while the server is running.